The Linux serial backend's header comment does not say how transfers behave when a time-out expires or when the device disappears, nor why ports are opened with plain POSIX terminal calls. Callers and maintainers need the error codes and the design reason written down where they read the code.

The file header already explains exclusive opening, termios2 for exact rates such as 160000 and 200000, and the unused queue sizes and DTR/DSR bit. It says nothing about what a read or write returns when the SetTimeouts limits run out. It also does not say what happens on hang-up or an unplugged adapter. So I want to state the contract: a read that got nothing returns 0 with error 38, and a write that moved nothing returns error 1460. IsTimeout is true for both. A partial transfer returns its count with no error, and a vanished device throws 1117. Before I write these codes I have to check that they match what the read and write paths actually do.

The other gap is why the port is not opened through libserialport when the project already uses it in PortTable.cpp. The reason is that libserialport refuses pseudo-terminals. The simulator and the tests use pseudo-terminals as ports, so the code goes straight to POSIX calls. Writing this down should stop someone from later "simplifying" the backend onto libserialport. This is a comment-only change, and no tests need to change.